Drawing and measuring captions through the canvas is slow. Every DrawText call builds fresh font metrics, measures the same pieces of text again and again while wrapping and underlining, and lays each line out anew. Repeated captions should draw much faster, with the same line breaking and placement.

Right now BreakText takes a QFontMetrics and WrapParagraph calls horizontalAdvance on every candidate line but the first. Canvas::DrawText then measures each line again for alignment, the background fill and each underlined character, and it draws with drawText, which lays the text out every time. FontMetrics() also builds a new QFontMetrics on every call. All of that repeats for identical captions. I want BreakText to take a plain width function instead of the metrics. Canvas can then pass a lambda backed by a shared TextCache that is keyed on the font, the device's logical DPI and the text. Measuring and drawing must still break the text the same way, so the DT_CALCRECT rectangle matches what is drawn. That is why the cache is the single source of widths inside DrawText.

Lines are drawn with drawStaticText at (x, y), whose baseline sits at y plus ascent, the same place as before. Canvas also keeps the last metrics and their font and rebuilds them only when Font.font changes. This needs optional and the cache header. When the painter has no device I pass 0 as the DPI. Tests should pin down that breaking with a fake measure is unchanged: the first word stays whole even when it is wider than the width. They should also check that the DT_CALCRECT width equals the widest drawn line, and that after the font changes the metrics and widths are not stale.